The overlay can't show a chat line being typed. Players need to see what they are typing: a prompt, the text and a visible cursor under the recent message lines. While typing, they also want to scroll back through older messages in the ring, including ones that have already expired from the normal display. Right now nothing is drawn for chat input at all.

Right now the overlay options carry the counter flags, the ping and offset values and `message_lines`. `overlays_draw` prints the counter lines, then the newest unexpired messages from `shown_message_lines`, and returns early when both lists are empty. I'll give the options a view of the chat line: whether it's open, its text, the cursor position and a scroll offset. The header also declares a new scrolled-lines function and the ruler and prompt strings, so the drawing side and probably the input side can share them.

`shown_message_lines` drops expired lines, so it can't be reused for reading back. The scrolled variant has to clamp `scroll` to the ring's size and clamp the line count to what lies behind it. A scroll larger than the ring should return no lines rather than fail. The early return must not fire while chat is open with no messages. A cursor at the end of the text, equal to its size, should show a blank block. Tests should pin the scroll clamping, the order (oldest first), and the case of an empty ring.